Finding which later row in an LD-prune window is linked to a given row means calling the pair test once per pair, skipping removed rows by hand. Each row's missing, het and hom-alt counts are also worked out separately from the bit planes the test reads. I want the counts to come out of the same work that builds the planes, for the whole matrix and for a single streamed row. I also want the scan to return the first linked row of a list in one call. Tests must show both give exactly the answers the present code gives.

Today prune_chrom_group keeps a vector of removed flags for a chromosome's rows and returns it. For each live row i it walks j from checked_upto[i] to the window end, skips removed rows, and calls the pair test on each remaining pair until one links. The pair test lives in LdLinkTest, whose constructor, complete_linked and masked_linked are defined out of line next to the prune. Every call to it crosses a function boundary. The per-row statistics need each row's code counts, and the planes are built in a separate step, so the packed bytes are read twice.

I am taking two steps. The first is to have build_ld_bit_planes optionally fill each row's counts in the task that fills that row's planes. A per-row helper can derive them from the planes: missing is the popcount of the missing plane, hom_alt is the popcount of hi AND lo, and het is popcount(hi) minus hom_alt. A streamed single row gets its own builder. That builder pads hi and lo with zeros out to the wider of W and a requested word count, keeps missing at W words, leaves two and called empty, and returns the counts. The second step is to move the pair test into the header, together with kLdLinkFactor and the MAF margin. I will give it a scan over an array of row pointers that returns the index of the first linked one, or the list's length if none links. A null entry stands for a removed row. prune_chrom_group then keeps a live pointer per row, nulls it on removal, and clears keep[r] directly instead of returning a byte vector. I prefer this to keeping the removed flags and calling the pair test in a loop from the prune, because the scan keeps the row loop next to the kernels.

The counts only hold if the planes have every bit at or beyond n_samples clear, so the last-word mask and the padding words matter. If n_samples is 0, no planes are built at all. For that reason the count test returns early when n is 0 rather than expect counts. The single-row builder must write zeros into hi and lo from W up to the padded width. Its missing plane must stay exactly W words long.

For the scan, several inputs differ: complete rows, rows with a few missing calls that use the sparse form, and rows whose missing count is above ld_sparse_missing_limit(W) and fall back to masking. Constant rows make r2 non-finite or zero and must never link. That covers both a row of all 2s and a row that is constant over its called samples. The pair test links only when r2 exceeds threshold times 1 + 1e-12. So any independent check has to skip pairs whose r2 lies within rounding of the threshold.

The count test should build the planes for several sizes with pad_rows on and compare each row's counts with count_packed_row_codes. It should do this both from the matrix build and from the single-row builder with W + 5 padded words. It should also check that the single row's hi, lo and missing words equal the matrix's and that the padding is zero.

The scan test should drift rows away from a base row so that pairs cover weak and strong LD. Within each size some rows should be complete, some have a few missing calls and some have a lot. It should use thresholds from 0.05 to 0.8 and lists with and without nulls. It should require the scan to match a pair-at-a-time search. Against a double-precision Pearson r2 over jointly called samples, it should require that only the returned row exceeds the threshold, among the rows up to it. A lower bound on how many lists hold a linked row keeps the test from passing on lists that never link.